Replays have no automated coverage. Nothing today checks that a recorded free-stage play, once saved and loaded into a new run of the player, comes back the same frame by frame, or that this holds after a retry, or when the replay runs past its end and loops back to the stage's start. A drift in any of these would only be caught by eye. I want tests that record a scripted play, save it, play it back in a new run, and require every play frame to match, and that a loop causes no close request.

The stage harness can start a stage from a file or from a stage built in code, feed scripted input, step frames and give a digest of the scene. Both start paths set the play start and play mode and then start the window on the stage scene. There is no way to start a replay. The stage scene reads the replay log only when the title's replay start has set things up, and the harness never does that. So replay playback cannot be tested at all yet, and a missed input or a state reset on retry would go unnoticed.

On the harness side I plan a start-from-replay method. It loads the file through g_ReplayLog.LoadReplay into g_LoadedStage, g_PlayStage and g_SaveData, sets the loaded stage's path to the replay path, and sets TITLE_REPLAY and PLAY_REPLAY. It then starts the stage scene the same way the other two paths do, so I move that common start into a private helper. The helper also sets the previous scene to the title. A fresh start otherwise looks like re-entry, and the stage probably would not load its images or take a life the way a real start from the title does. The recording and the playback have to begin from the same state, so this matters for both. On the scene side I expect a way to re-read the replay file from the loaded stage's path, so that a loop can start again from the file. The exact wiring of that still needs a look.

For the tests I add a fixture on top of the existing harness test. It uses one fixed input script: walk right, jump twice, turn left, shoot. It turns on g_SystemData.m_bRecordReplay, starts the free stage, runs 200 frames and saves with SaveReplay. The digests are keyed by the stage's own frame counter, m_nStageFrame, and taken only while the state is STAGE_PLAY. Keying by harness frame would not work, because the start and fade lengths need not line up between recording and playback, and after a retry the stage frame count starts over. Then I drop the harness and build a fresh one, which stands in for a new run of the player. Anything left in memory from the recording would otherwise hide a file that does not round-trip.

The comparison walks the played frames and checks each one that also exists in the recording. It fails on the first mismatch and names the stage frame. Two floors keep it from passing on nothing: the recording must have more than 150 frames, and more than 150 frames must actually be compared. The first test also checks that the first and last recorded digests differ, so a hero that never moved cannot pass.

The retry case matters because the replay has to hold the play after the retry, not the one before it. The recording retries, feeds the script again and keeps only the second set of digests. The playback must match that set.

The loop case plays the replay for 200 frames and then waits, up to 50 frames, for the state to return to STAGE_START. Then it plays 220 more frames and expects the same match again. It also expects no close request, which guards against the playback ending the run when it goes past its last frame instead of starting over. Each test writes its own file under user_data\rpl4 so the three do not collide.